Saving every dictionary writes the attached in-memory image over a user dictionary file that another process saved after the attach. That other process's learned words are lost. Saving should take up the newer file rather than overwrite it. Readers that have the old file mapped must keep their bytes.

In `ImageWritesReplaceTheFileSoMappedReadersKeepTheirBytes`, the dictionary is attached to `before`. Then `image` is written to the path and mapped as `shortFile`. `SaveAll` currently puts the older, longer attached image back over that file, and the test asserts `before`. The flush never checks whether the file changed on disk since the attach. A related flush test shows the only guard today. When the version is raised, the entry is skipped and `SaveAll` still reports success. That guard also fires on a version raise made by this same process's own save.

I want the flush to notice, under the process-shared lock, that a file was written since the attach. It should take that file up into the dictionary instead of writing over it, then write back through a rename. Because the new file replaces the old one by rename, the mapping of `shortFile` should keep showing `image`. The test should pin three things: the mapped bytes stay `image`, the file on disk is still `image`, and `dict.Payload()` becomes "new". The flush tests elsewhere probably need to follow. A version raised by this process should no longer refuse the flush. A flush that is still refused should count as a failure with an error text for every caller, `SaveAll` included.